Reading a recorded file line by line is slower and allocates more than it should. For every line, the parser copies each comma-separated field into its own buffer, then copies again when trimming and stripping quotes or date marks. The player and the checks read files of a million lines, so these per-field copies add up to millions of small allocations for data that is only inspected and then dropped. Parsing should work on the line in place and copy only the voltage and current texts that a record actually keeps. Parsing results must stay exactly the same.

Today SplitFields takes the line as a const QByteArray reference and builds a QList<QByteArray>, reserving three entries. It calls mid for each field at a comma outside quotes or a "#" date, and once more for the tail. Unwrap then trims the field into a new QByteArray and takes another mid for the inside. DigitsAt, ParseDigitStamp and ParseStamp all take const QByteArray references. ParseRecord unwraps the stamp, voltage and current, and copies voltage and current into the record. So one line produces a list allocation, three field buffers, three trimmed buffers and up to three inside buffers, and almost all of them are dropped once the stamp is read.

The cause is that every helper works in owning byte arrays even though none of them needs ownership. The stamp is only read digit by digit, or converted once to a QString for the slow path, so it never needs its own byte array. Only the voltage and current texts outlive the line, inside Record.

I plan to switch the internal helpers to QByteArrayView and use sliced in place of mid, so fields and their insides point into the caller's line. For the field container I pick QVarLengthArray<QByteArrayView, 3>. A normal line has three fields, so they fit in the inline storage with no heap allocation, and a longer or odd line still works because the array grows. Keeping a QList of views would still heap-allocate once per line, and reserve does not avoid that. ParseRecord still takes const QByteArray&, so its callers do not change. The line it gets lives for the whole call, so the views stay valid. Only at the end do I call toByteArray on the voltage and current views. That copy is needed anyway because Record stores QByteArray, and it happens only for lines that parse.

Now the edge cases. sliced, unlike mid, does not clamp its bounds, so I check each call. In SplitFields start never passes i or the line's size, because start is i + 1 only after a comma at index i, and sliced(start) with start equal to size gives an empty view. That matches a trailing comma giving an empty field. In Unwrap, sliced(1, size - 2) sits behind the trimmed.size() >= 2 guard, so it stays in range. QByteArrayView has trimmed, startsWith, endsWith and contains for a char, so Unwrap's logic carries over word for word. The unshown bare-text return in Unwrap has to produce a view too, and it probably just returns trimmed, which the new return type allows. ParseStamp's QString::fromLatin1 takes a view as well. The include of QList is replaced by QByteArrayView and QVarLengthArray.

I still need to look at the header. If SplitFields, Unwrap or the stamp helpers are declared there or used elsewhere, those declarations and callers need the new signatures. If they are file-local, as seems probable, nothing else changes. Any caller that relied on a field outliving the line would now hold a dangling view, so I should check for one.

A test should pin that parsing does not change. Cover a plain three-field line, a line with spaces around quoted fields, a date wrapped in # marks with a comma inside quotes, a field with a stray inner quote that is rejected, an unclosed quote or # that is rejected, a trailing empty field, and both the 10-character and 19-character digit stamps plus one stamp that falls back to the slow parser. It should also check that voltageText and currentText stay correct after the source line is destroyed, which proves they are real copies.